Closing the adding window while a hand-over pass is running does not take effect until every row has been processed. When Net Vampire is reached over DDE and stops answering, the window stays open until the request's own time-out expires, so the user appears stuck. Closing should instead take effect almost at once. The row being sent at that moment should be marked "Not confirmed" and keep the index it was given. Rows that were never reached should stay "Waiting", and only the files actually written should be counted. Any answer that arrives late must not alter the rows.

Today the adding window has a blocking `run()`. The pass keeps the UI responsive by pumping events itself through an event-pump service, and the tests observe that service directly. `events.onNext` is the hook for acting mid-pass, and `events.calls` counts pumps. The old close test pins down the current behaviour: a close during the pass still lets every row end as `RowPicture::Added`, `settings.files` reaches 3, and the pump is hit 4 times. The RealiFast test also asserts exactly one pump. In this design a close can only be noticed between rows.

The trouble is that a DDE request to a silent target blocks inside the pass, and no nested pump runs while it waits. A cancel flag checked during pumping could therefore never cut the request short. I would rather make the pass event-driven. The window opens with a completion callback and the pass advances from the real event loop, so a close can stop the pass in the middle of a request. The pass tests point the same way, using `pass.start`, `pass.abandon`, `dde.interrupts` and a `LoopWindowThread` in place of the fake pump. That also lets the command side build rows from the loop instead of blocking in the click.

In this test file I replace each `window.run()` with a small helper that calls `window.open` with a callback which quits a local `QEventLoop`. One edge case matters here. With no rows, the window may accept and close before `open` returns, so the callback can fire synchronously. The helper records that in a flag and only calls `exec()` when the window has not already closed, otherwise it would hang. The close-before-start test still queues `close()` on a zero-delay timer and expects every row to stay "Waiting".

Two tests relied on the pump hooks and need new anchors. The Please-wait test sampled visibility and position inside `events.onNext`. The natural moment is when the prompt is shown, so I move that check to `env.prompts.onMessage`. The RealiFast test loses its pump-count assertion, since there is no pump left to count. Its caption and progress-bar checks stay, and the name drops the "without repaints" claim.

The old close test is replaced by one against a real scripted DDE server with `settings.nvdde` set. The first request gets a normal answer, and every later one is `ServerAnswer::Silent`. A 1 ms poll closes the window as soon as row 1 shows `RowPicture::Adding`, which means the request is in flight. The test times the run and expects it to finish in under 250 ms, which is well inside the request's own time-out. It expects row 0 "Added", row 1 "Not confirmed" with `indexFromMain()` equal to "31999", row 2 "Waiting", one file written, `passRunning()` false, and the Please-wait window hidden.

The pass-level test covers what this UI test cannot easily show. After an abandon, the interrupted request's late answer must not reach the rows, so row 1 has to stay "Not confirmed" after the loop keeps running for a while. I should also check that the `Fatal` picture is set on the abandoned row. Beyond that, the other places that constructed contexts with the fake pump still need a look, because they will need the window-thread or row-building loop instead.